The main project window does not look or behave as designed. The menu bar and the toolbar take whatever height and colours the style gives them. They should be 24 and 47 pixels tall at 100 % scale, with menu titles centred vertically. Both bars, and the highlight on them, should be a light grey (F2F2F2), while a pressed button keeps the normal button face. Also, the stored size for the grid and tree views is not restored consistently: the size that comes back should be the framed window's size. Closing from full screen should keep the framed position.

Right now the constructor adds the menu bar, toolbar and status bar and then leaves them alone. Their heights come from the style's size hints, and their colours come from the application palette. So the bars do not match the intended design. I want one setup step, run right after `setStatusBar(StatusBar1)`, that gives `ActionMainMenuBar1` a fixed height of 24 and `ActionToolBar1` a fixed height of 47. It also sets the toolbar layout spacing to 10. A taller menu bar would leave its titles sitting at the top. To avoid that, I take the difference between 24 and the bar's `sizeHint().height()`, clamped at zero, and split it into top and bottom contents margins. Any odd pixel goes to the bottom.

For colours, I change the palette on each bar rather than using a style sheet, so the style still draws everything else. On both widgets I set Window and Highlight to `FarbeAusCode(0x00F2F2F2)` and HighlightedText to black, and I turn on `setAutoFillBackground` so the Window colour is actually painted. I leave Button alone on purpose: a pressed button should keep the application's button face. The test should check that the Button colour still equals `QApplication::palette()`'s.

The second problem is window placement in `AnsichtSetzen`. It calls `FensterLesen`, moves to the stored top-left and resizes to the stored size. `move` works on the frame position, but `resize` works on the client area, so the restored window ends up larger than the one that was saved. On close, `FormClose` stores either `normalGeometry()` or `x(), y(), width(), height()`, and these also mix frame and client measures. I plan to move both directions into shared helpers from FensterLage.h, `FensterLageAnwenden(this, name)` and `FensterLageMerken(this, name)`. Those helpers probably read and write the frame geometry and keep the old guard against an empty, never-stored size. I still need to check that they do both. This also takes the read/write ini calls out of this file.

In full screen, `normalGeometry()` is no longer what I want to rely on. Instead, `FormClose` first calls `VollbildSetzen(false)` when `m_vollbild` is set, then stores the position. `AnsichtSetzen` already leaves full screen before applying a stored position, so both paths now work on the framed window. Leaving full screen while closing should be harmless, but the close path is wrapped in a try/catch, so a failure there only skips saving.

For tests, the existing view-switch test should compare `frameGeometry().size()` with the stored 900×600 and 1000×700 instead of `size()`. A new test should show the window and check the bar heights of 24 and 47, the spacing of 10, and the Window and Highlight colours on both bars. These heights assume 100 % scale.